The oscillator's square/saw table reads go through several separate passes over buffers. Other code that wants to fold the gather-and-interpolate step into its own vector loops has to copy that logic. That copy can drift from interpolateAtIndices' exact rounding. Results must stay bit-identical.

Right now interpolateAtIndices does its work in two inline loops per chunk. The first memcpy's the two neighbouring table entries at index[i] into pairs with one 8-byte read. The second computes pair[0] * (1.0 - f) + f * pair[1], with the first product and the sum in double and the second product in single precision, then casts the result to float. The oscillator's new table reader needs exactly this arithmetic inside its own chunked loop, where it computes places in rows and takes differences of two saw reads. If it re-derived the formula, the rounding could diverge.

So I'm lifting both loops into inline header helpers, gatherPairs and interpolatePair, and rewriting interpolateAtIndices on top of them. Its behaviour must not change. Keeping them inline lets cloned callers compile them for their own instruction set. The header now needs <cstring> for memcpy. A test should check that interpolateAtIndices gives the same output bit for bit, including for indices near the table's end and for a partial final chunk.